Form1 keeps each kana set as separate parallel arrays: tiles, right and wrong counters, and a pick. As a result, nearly every handler re-decides which set is in play with its own hira/kata branch or ternary. I want the set in play handled as one unit, so that handlers touch "the current set" without duplicating per-set logic. The game's behaviour must not change.

Today openChoices is a template over the array size N and works out `last` from N. Form_MouseMove picks HiraPick or KataPick by ternary and then calls activeTile, which branches on isHira() again. ShakeTile, DropTile, PrintStatus and startGame each do the same choosing in their own way. I am gathering one set's tiles, right, wrong and a reference to its pick into a small private struct built by one function, with a shortcut for the set in play. The struct holds spans, so openChoices no longer needs to be a template: `last` comes from tiles.size() and behaves the same. I also considered keeping the template and adding another helper, but that still leaves the pick and counters split off from the tiles.

One edge case: spans give no bounds checking. `at()` used to throw on a bad index, while `operator[]` does not. The indices come from the game's own pick and tile numbers, so this is probably fine. Since Kata and Hira differ in size, a test should check that PrintStatus counts only the tiles from element 1 onward of the set in play, and that the choices list draws its other readings from that set's whole range.